The installer wizard builds every page (Welcome, the subclass's pages, Install, End) before its window first appears. That holds back the first paint and makes startup feel slow. The Welcome page should be on screen as early as possible, with the other pages built right after it is painted and before any input is handled.

While only the Welcome page exists, it must not be treated as the last page. The buttons must already read Next and Cancel as they will stay. Pages built later must be sized and placed exactly like the first one.

Today KZ_UIWizardTask::OnCreate builds the Welcome page, calls AddPages, builds the Install and End pages, then shows Welcome and posts "FirstPageShown". I want to move AddPages, BuildInstallPage, BuildEndPage and the end of the startup catalog cache into OnFirstPageShownEvent, after its forced redraw. That is still before any input, because the event is posted. The catch is in KZ_UIWizard::ShowPage. It computes `last` as "no page follows", so Welcome alone would disable Cancel and show Finish. Pages added after the last size event also never get placed. Rebuilding ShowPage in the task would duplicate that logic. Instead I'd let the wizard know that more pages are coming, so `last` also requires that nothing is still pending. When that ends, the wizard hides all pages except the current one, reapplies the buttons and places every child again. It does this without publishing "PageChanged", since the page did not change. I'll split the sizing out of OnSizeEvent and the button logic out of ShowPage so both paths share them.

One edge case: the task should guard against running the build twice, with a null check on installPage_. A second "Create" should stay a no-op, as it already is. The test should publish "Create" alone and check three things: Welcome exists, Install is still null, and addPagesCalls is still zero. Cancel must be enabled and Next must say "&Next >". After the full build, the middle page's window rect must equal Welcome's and have a height greater than zero.